In the recommending tone, the customer-voice closing of the job review always ends with the same advice sentence. Only its bracketed wording varies, so many generated reviews close alike and read as templated. The closing advice should come in several distinct phrasings so the reviews sound less repetitive.

In compose_job_body, when a.tone is 권유형 and the close doesn't already contain 보세요, I append one fixed sentence through pick_wording. That sentence advises not to add gas first but to go somewhere that measures pressure. The bracket alternatives only swap a clause or two, so the skeleton is identical across reviews. Elsewhere in this same effort, reach_cv and as_cv move from one frame to a list handed to choose. For this spot the simplest fit is rng.choice over a small QStringList of whole sentences, with the result fed into pick_wording so each template's brackets still resolve. I keep the existing sentence as one option and add two more. Each new option ends in 보세요 so the recommending voice holds.

Both calls draw from the same rng, so the sequence of draws shifts, and outputs seeded before probably change. A test should fix a seed and check that the 권유형 close ends with one of the three resolved variants. It should also check that a close already containing 보세요 gets nothing appended.